The benchmark for the payments list form ("liste des versements") reports only times: the opening, the search by name, the class and fee filters, the sorts and the bare list statement. Nothing says how many SQL statements each figure cost, so a slow step cannot be told apart from a chatty one. Each printed figure should carry the statements it sent, as the other benches should as well. The name search should also time what a user actually does, which is typing one lower-case key, rather than replacing the text with "A".

Today measure and the standalone query loop use a QElapsedTimer, start it before the work, and pass timer.elapsed() to Timings::add. Only milliseconds reach Timings, so print can show first, median and worst, but nothing about statements. The other benches are moving to Bench::Stopwatch, which times and also counts statements, and the duplicates bench drops its own Bench::StatementCount bookkeeping for the same reason. I'll swap the timer for a Stopwatch and hand the whole stopwatch to Timings::add, so the milliseconds and the statement count are recorded together from the same start. Keeping a separate StatementCount around each step here would repeat the clumsy pattern that is being taken out elsewhere.

Then print appends timings.statementsText() after the worst time, just as the report bench appends it after its median. I still need to check what statementsText() prints when nothing was counted. In measure, timer.start() is called inside both branches, so for the "step" case the count also starts after the form is built, which is intended: we want what the step sent, not the opening.

For the name search, setText("A") replaces the contents. insert("a") is what a keystroke does, and the lower-case letter checks that the search does not depend on case. The label says so. A quick run should show a statement count on every line, including "list statement alone". The name search line should report the rows the lower-case key matches, and that figure can differ from what "A" matched before.